Adding a row to a keyed table that has a current primary index costs far too much on a large table. Every change first builds the in-memory block directory from the whole table, even when the new key sorts after every existing key. Bulk loading rows in ascending key order is the common case, and it pays a full directory build for each insert. Appending after the last key should touch only the last block and the index's right edge. The result must be the same: key violations and unique checks still enforced, and a cursor positioned on the new row.

Today ensureWritable always calls ensureDirectory, so every insert builds the directory before doInsert runs. After that, doInsert looks up the key with find, runs checkUnique, calls insertEncoded, and tells the index upkeep. For a keyed table with a trusted .PX and no pending index update, I want ensureWritable to leave the directory unbuilt. Unkeyed tables still need it. So do tables with header.indexUpdateRequired set or with m_primaryIndexUntrusted. Then doInsert can try an append in place when no directory exists, the table is keyed and index upkeep is active.

The in-place path has to do the same validation. I'll run checkUnique before the attempt. The append itself only succeeds when the key sorts after the last one on the .PX right edge, so that comparison is the duplicate check. If appendInPlace declines, I build the directory then and fall back to the usual find, insert and rowAdded. I skip a second checkUnique when it already ran. Both paths run under the same WriteTxn, so a failure rolls back either way.

This touches other code. The .PX read in directoryFromPrimaryIndex must go through the open index file, so it sees this transaction's pending writes. The cursor needs a way to sit on the appended row without a directory. An in-place last-record lookup also helps callers numbering after the last key. Tests should cover three things. An ascending bulk insert must give correct rows and order. A duplicate of the last key must raise KeyViolation. An out-of-order key must fall back correctly. Tests should also check that a cursor lands on the new row after insert.